The fuzz harness source does not match the project's formatting style. A one-line for loop in NonBlanks puts its body on the same line, and one FUZZ_REQUIRE with a ternary runs past the line length limit. Reformat both so formatter checks pass and diffs stay clean, without changing behaviour.

Two spots in this fuzz target break the formatting conventions. NonBlanks counts non-space characters with a range-for whose body, `n += c != ' '`, sits on the same line as the loop header. The check on the word boundary is a single FUZZ_REQUIRE holding a long conditional: if end equals before.size(), rest must be empty; otherwise before[end] must be a space and rest must equal before.substr(end + 1). That line is clearly over the column limit. The probable cause is that this file was written or edited without running the formatter.

The fix is whitespace only. I move the loop body onto its own indented line. I break the ternary before the colon and align the else branch under the question mark, which is how clang-format would lay it out. I am not touching the logic, the operator precedence or the evaluation order, so fuzzing behaviour stays the same. No test is needed beyond checking that the file still builds and that the formatter now accepts it unchanged.